When a group is chosen in the browser's group menus, incoming MIDI program changes still pick presets in the group the instance started on, not in the one shown. Program changes should select within the browser's chosen group, wrapping around in a smaller group. Also, a Save or library write right after a MIDI program change should store the preset actually applied, not its origin.

Today ChangeGroupePreset only takes the face lock and hands the choice to mBibliotheque. Nothing tells the MIDI program-change handler which group is now current, so it keeps picking in the starting group. After the library call, and with the face lock released, I ask the library for the group bounds it now holds to the tree (GroupeProgramme) and give them to mChangementMidi. I ask the library rather than reuse s and t, because the library's own resolution is the truth. The lock is scoped so the follow-up runs after it is released.

Separately, a program change applied on the audio side is only followed by the timer. If a library write happens first, it can write the old preset. So EcritureSignalee, and the Save dispatch, first call SuitProgrammeApplique. A test should choose Lead then Cross Lead, and Pad then Slow Pad, send program changes 1 and 2, and check that the preset at k % n of that group plays.